When I type a CPF/CNPJ that already belongs to another sacado, the duplicate warning joins its first sentence and the "Nome:" line with a line feed. The message should use a carriage return as the line break there, so the text matches the expected message exactly.

Right now TFCadSacado::edtCPFCNPJExit looks up another payer with the same CPF/CNPJ. When it finds one, it calls MessageBox::information with "Já Existe um Sacado registrado com este Cpf/Cnpj!", then "\n", then "Nome: " and the other payer's NOME_SACADO, and puts focus back on the field. The wanted text uses "\r" as the separator. The fix is just to change that separator in the string literal. Other code probably builds messages with line breaks too, and those may need a look for the same convention, but I'm leaving them alone here.

The test duplicateNamesOtherPayerAndKeepsText compares the captured box texts exactly, so it has to change with the literal or it fails. Its expected string becomes "...Cpf/Cnpj!\rNome: FULANO DE TAL". The test's other checks stay as they are: edtCPFCNPJ keeps the typed "12345678909", and focus stays on edtCPFCNPJ.